The drawing window's export dialog lets the user pick the file format, the ribs, the sheet size, the gap and the layers. It has no say over anything a laser cutter needs. There is no way to allow for the kerf the beam burns away, and no way to choose between packing ribs by their real shapes and packing them in simple rows. Ribs cannot be allowed to turn when grain direction does not matter, and each rib cannot be asked for more than once, for example twice for the two wing halves. The export options already support these settings. The dialog should offer them and remember them like its other values, so cutting files come out right without extra steps.

Today ExportDialog builds a form of format, profile list, sheet width and height, gap, and one checkbox per layer. Its options() copies those into a VectorExport::Options. That struct now carries kerf, nesting, freeGrain and copies, with defaults of 0, Shape, false and 1. A dialog export therefore always gets those defaults, and a user has no way to ask for kerf compensation, row packing, quarter turns or copies from the window, even though arrange and the writers use them.

I'll put the four controls in a "Laser cutting" group box of their own, built by a private buildCuttingGroup() and added to the main layout after the layers box. That keeps the long constructor from growing further. The controls become public members (EditKerf, CbNesting, CheckFreeGrain, EditCopies) with object names, as the existing widgets are, so tests can find them. Kerf reuses the existing millimetres() helper with a range of 0 to 5, two decimals and a 0.05 step. Nesting is a combo box whose item data is the int value of VectorExport::Nesting. options() casts currentData() back to that enum instead of relying on the row index, so reordering the items cannot silently swap the meaning. Copies is a QSpinBox from 1 to 1000, so zero or negative counts cannot reach the layout. That means adding the QSpinBox include here and a forward declaration in the header. All labels go through Language::pick, like the rest of the dialog.

Whether these values persist between openings, as the header comment says the others do, depends on how Choice is saved and restored. That code still needs a look, and the new fields probably have to join it. The command-line side seems to parse the same options from text. It would be worth checking that the dialog's ranges agree with what that parser accepts.

A test should open the dialog and set each control by object name: a kerf such as 0.15, Rows in the combo box, the checkbox ticked, and a copy count above one. It should then check that options() returns exactly those values. A second case should confirm the defaults match Options' own defaults when nothing is touched.